The input panel's captions and which inputs are visible are decided by the window's own code for each calculation mode and material. The calculation driver, though, has to be handed the captions of the rain-duration and slope labels so it can name them in its error balloon. Two places can therefore drift apart. For example, the slope is called 排出管坡度, 坡度 or 沟渠坡度 depending on mode and material. I want one description of the panel per mode and material that both the window and the error messages follow, and tests that hold the window to it.

Today `CalcInputTexts` carries `stormTimeCaption` and `hengGuanPoDuCaption`, and the window fills them from its label texts before `ReadCalcInputs` runs. The driver cannot work out these names itself. The window decides, in its own code, what each `btn_…` label says and which edits show for modes 1 to 4 and for a pipe or ditch material. The names in the error balloon are therefore only as right as the window's copy of those rules. Nothing checks the whole panel against a single table.

I want the panel described as data. That means a layout per mode and material giving, for each input, whether it is shown and what its caption is. The window applies it, and the input reader takes its balloon labels from it. The two caption fields then leave `CalcInputTexts`, which moves into its own calc header next to the reading code. The driver tests already cover the reader side. They expect mode 4's storm time to read as `[地面集水t1(分钟)]` without any caption passed in. They expect the slope to be `[排出管坡度(‰)]` in the roof modes, even with a ditch name selected. In mode 3 they expect `[坡度(‰)]` for a pipe or no material and `[沟渠坡度(‰)]` for 梯形暗沟. I could leave the captions in the window and only check them in tests. That would keep two sources of truth, which is the actual problem.

At the same time I am turning the core state from a struct with public fields into a class with accessors: `provinceList()`, `cityList()`, `currentProvince()`, `currentCity()`, `databaseTempPath()`, and setters for the folders. This window test reads those fields directly, so every read becomes an accessor call. The checks themselves do not change: the first province and city after start, nothing current while typing, the city kept when the typed text matches nothing, and the temporary database removed with the window.

The new window test clicks each mode's radio button and, for modes 3 and 4, also picks 矩形明沟 or 梯形暗沟 or keeps the material the mode selects. It then asks `LayoutOf(w->calcMode(), cbb_Pipe's text)` for the expected layout. For every panel input it compares the label's text and visibility, and the edit's visibility, against that layout. Some inputs have no single widget. The repeat year is either an edit or a list of periods, so only its label is checked. `chk_CalcByInner` has no label, so only the box is checked. The table's size is checked against `PanelInputCount`, so adding an input without covering it fails the test. Modes 1 and 2 get a single row each, because the roof modes do not depend on the material.

A subtle point is that `isVisible()` is only meaningful once the window is shown. I am relying on `start()` and `waitReady()` giving a shown window, as the existing layout checks already assume. The material row also uses the combo's current text after the click, not the requested name, so the empty case really tests what the mode selects.

Separately, the settings test already checks that a stored province without a city is saved that way. I am extending it to start a window from that folder against the fixture database. It should show 测省, its first city 甲市, and the first formula. This pins down restoring a province whose city is missing, which becomes easier to break once the current place sits behind accessors.